talvi-cli ignores the users of a Mandant. Any command opens the books without a login, even when the program would ask for a user and check that user's rights. There is also no way to create a Mandant from the command line, so scripts and tests have to build one in-process. Commands on a Mandant with users should run only for the user named by --benutzer who has the rights of the matching menu command. The password should come from the environment or a hidden terminal prompt, and a refusal should exit with status 2. A new "talvi-cli mandant anlegen" should create a Mandant with its company master data.

Today `OpenMandantOption` hands only the number to `OpenCliMandant`, so no command asks who is working. `Parse` accepts only what a command lists in `valueOptions`. `main` refuses free words for every command except "auswertung" and "op", and it tests those two by name. Creating a Mandant from the command line does not exist at all. The test fixture calls `CreateMandant` directly and then patches the company master with `SaveCompanyMaster`.

The access check has to know which menu command's rights a CLI command stands for. I want that fact in the command table, next to each command's usage and options, not scattered through the `Run*` functions. Each `CommandEntry` gets a `Needs` holding a fixed menu command: 3013 for buchen, 2098 for stornieren, 3100 for pruefen, 3046 for jahreswechsel. "mandanten" and the new "mandant" get `kNoMandant` because they open no Mandant. For auswertung and op the first word decides, so `Needs` can also carry a function of that word. `EvaluationMenuCommand` asks the evaluation entry for its menu command, and `OpMenuCommand` maps "liste" to 3072 and "zahlung" to 3074, the same right for Debitoren and Kreditoren. An unknown word yields `kUnnamed` instead of a guess. The "is there a word-choosing command" test in `main` then becomes `!c.needs.byWord`, with "mandant" as the one other exception, since it takes "anlegen".

`--benutzer` is accepted by `Parse` for every command that opens a Mandant (`OpensMandant`), so I do not have to repeat it in six option lists. `main` fills `args.access` with the user name and `MenuCommandOf` before running the command. `OpenCliMandant` then receives the access and the presenter. The password handling belongs in cli_login.h: an environment variable, otherwise a terminal prompt without echo, and the same for the Fibu and evaluation passwords. The help text names the variables through their constants, and the main help says that exit status 2 also covers a refused login or a missing right.

"mandant anlegen" requires --name, --kontenrahmen and --jahr. The chart name goes through `ChartLetterOf`, and the Bundesland is looked up by its name. --monat is only checked for being a number from 0 to 99. The 1..12 bound is left to `CreateMandant`, so the dialog and the CLI give the same message at the same field. The other texts fill the new `NewMandant` members, and `CreateMandantCli` does the work and prints the new number. A second word after "anlegen" is reported as too many entries. On the core side, a command-line value longer than its field must be refused, not cut, because a truncated name or tax number would silently become a different one. The federal state is written into the master record there as well.

An edge case is a Mandant with no users. The new Mandant says in its help that it has none yet, and for such a Mandant --benutzer should probably not be demanded; that still needs a look in `OpenCliMandant`. Another is `op` or `auswertung` without a word: `kUnnamed` has to be refused cleanly rather than matched against a right.

Tests should create the fixture Mandant by running "talvi-cli mandant anlegen" as a process, which exercises the new command end to end. A snapshot of every record file under the data root plus TALVI.INI, taken before and after, can show that a wrong password, a missing --benutzer or a missing right exits with 2 and changes nothing. Further cases: a too-long name is refused, an unknown Bundesland is refused, and each op word checks its own right.